After an inotify overflow, the look that recovers lost changes can report again changes an earlier read already delivered. This happens because the file clock is coarse: a change made in the same tick as an earlier read can carry that read's time. Those duplicates should stop.

Today `NamesSeen` holds the names noted since the queue last drained. `clear()` wipes all of them when a read empties the queue. Names are also noted only up to a stream position (`m_noteUntil`), on the belief that a drained read's events predate any later overflow stretch. That belief fails when a stretch starts at a read's start time. Changes made after that read started, or within the same tick of the coarse file clock, bear a time inside the stretch, yet their names were already dropped. I want each read to carry the file-clock time at which it ended. I'll add `startRead(time)`, which records where that read's names begin, and `forgetBefore(time)`, which drops only the names of reads that ended before `time`. This keeps a same-tick read's names instead of clearing everything.

The index-based approach works because reads end in time order. A single marker at the start of the names of the reads that ended at the newest time is therefore enough. If the newest read is itself older than `time`, everything goes, and `clear()` must reset the marker too. The source then notes every event, without the position cutoff, and calls `startRead(fileClockNow())` after each read. Tests should pin two cases. First, names from a read ending in the same tick survive a drain. Second, a name noted before an overflow is not reported again by the recovery look.